Reading the token record from JSON converts values with the framework's plain casts. A floating user id outside the int range goes through a conversion the framework leaves undefined. Texts that are objects or arrays, and booleans of odd types, are not handled in a defined way either. Reading should give defined, predictable fields for any well-formed JSON. A whole user id beyond the int range should still keep its low 32 bits, a floating one should saturate, and an object read as a text should give an empty text.

Right now `fromJSON` reads texts with `getProperty(...).toString()`, the login flag with a `(bool)` cast and the user id with `(int) value.getProperty(...)`. For a double such as 1e400 or -3e10, that int cast is the framework converting out of range, which is undefined behaviour. I want the project's JsonValues helpers instead: `getText`, `getBool`, `getValue`, `toInt` and `toInt64`. I still need to check that `getText` really gives an empty text for objects and arrays, as the header comment I'm writing says. For the user id I can't use `toInt` everywhere. Existing behaviour, and a test, keep the low 32 bits of a whole number like 4294967297, so whole numbers go through `toInt64` and are then cast to int. Only `isDouble()` values take the saturating `toInt`.

The header doc for `fromJSON` needs updating to state these rules. Tests should pin down several cases: 1e400 reads as int max, -3e10 reads as int min, object and array texts and an object login flag give defaults, and the existing wide-whole-number case still keeps its low bits.